The crash report text field draws and drives its own vertical scroll bar: its own arrows, track, thumb sizing and colours, and its own handling of presses and drags. It looks and behaves differently from the stock scroll bar the other widgets use, and it duplicates code that is already maintained elsewhere. The field should use the standard scroll bar, so its arrows, paging and thumb dragging match the rest of the UI. The field's test should still prove that the arrows, the track, the thumb drag and the wheel scroll the lines correctly when the pointer reaches the bar the way real input does.

Today CrashTextField paints the bar itself. It computes a track area, sizes the thumb as a share of the track with a minimum length of 8, and draws up and down triangles in fixed colours. Its ThumbRect works the offset out from mFirstLine. The test drives all of this by calling the field's MouseDownButton, MouseDrag and MouseUpButton directly with field-local coordinates. My plan is to give the field a ScrollBar child under a fixed id, with the field as its listener. Resize will place the bar in ScrollBarArea, and each ScrollTo will push the line count, the visible count and the position through UpdateScrollBar. ScrollPositionChanged will round the reported position and scroll to it. ThumbRect becomes the bar's thumb shifted by the bar's own position, and it stays empty when the thumb has no height, which keeps the "everything fits" expectation.

Once the bar is a child widget, a press on it is no longer the field's business. Calling the field's MouseDownButton directly would no longer reach the arrows or the thumb. I could make the field forward presses to its child, or have the test poke mScrollBar directly. Both would test a path that real input never takes. So I'll have the test route the pointer through a Lumo::WidgetManager. It gets a null host and an identity input mapping of 400 by 300, and the field is added as its child. Points are then given in window coordinates, offset by (8, 92). That is probably where MakeReportField places the field, and I need to confirm it against the helper.

A small click helper pairs MouseDown and MouseUp for the up arrow, the down arrow, and the track just below the thumb. The drag becomes a window MouseDown on the thumb, a MouseMove far below, and a MouseUp. The expectations stay as they are: the arrows step one line, a track click pages by the visible count, and the dragged thumb lands on the last page. The thumb's bottom should sit at 168 - 1 - kScrollBarWidth, and the wheel must not push past the last page afterwards. The test names Lumo::Rect directly, so it should include render/Rect.h itself, and it needs widgets/WidgetManager.h.

One edge case is teardown. The window is declared after the field, so it goes away first. I'll remove the field from the window at the end of the test so the two never disagree about ownership during destruction. In the field's own destructor, the bar is removed as a child before the font is deleted. Other widgets that were exercised the same way may need their tests routed through a manager too. That needs a look across the widget tests.